Screen and card states like the camera screen state look up their controllers from the global registry themselves. So their dependencies are hidden, and a test or a QML page cannot say which user or meals controller a screen should use. Each state should take its controllers from whoever creates it. That keeps wiring explicit and testable. The camera end-to-end test has to keep working under that contract.

Right now the camera end-to-end test builds a CameraScreenState with only a mealType and a routeId. The state is left to find the user and meals controllers on its own. The test gets the user controller from AppRuntime::registerUserControllers() into a local in initTestCase. It keeps meals as a member. The camera state now declares user and meals as required properties, guarded by QPointer members. A state built without them would probably not know whose meals to log. So openScreen() has to set both before start().

I promote the local user to a UserController member that defaults to nullptr. openScreen() hands over the same instances the test waited on: the user with a loaded userModel and the meals with a live subscription. Going back to Registry::find inside the test would defeat the point of the explicit contract. The same wiring applies in the plan-tab benchmark, which passes plans, sessions and user to its section state. I also move the BackendClient include into sorted order. The test should keep pinning that a capture logs a lunch meal through the given controllers.